The by-hand shear test's header comment promises more than the test should be relied on for: it says every case also runs without a result and with the text off. The minor-axis case for the rectangular tube (D=200 B=100 tf=8 tw=5) only checks the utilisation, not the report text. I want the comment to describe just what the test pins down and where the full workings live, and that tube case to also check its slenderness line.

ShearTorsion.ShearChecksByHand runs a table of cases. Each gives a section, an axis, a shear in kN, the expected utilisation and, optionally, lines the report must contain. The header comment says that each case also runs without a result and with the text off. Before I drop that sentence I have to check the loop to see whether it really does that for every case. Either way, the comment should only promise what the cases assert. The remaining pointer, that the full workings of tubes, tees and channels are in tests/golden/check_*.txt, stays.

The RHS minor case is worked out in the comment just above it. The flanges have length B and thickness tf, so hw = 100 − 4*5 = 80, hw/tw = 80/8 = 10, and Vr = 0.9*2*100*8*231 = 332.64 kN. Today nothing checks that the report actually prints this slenderness step. I add the expected line "\thw/tw = 10.000 <= 1014/sqrt(fy)\n". 1014/sqrt(350) is about 54.2, the same limit the channel case in LocalCapacityReport.WholeReports uses. This pins both the number and the wording of the compact-web branch for the minor axis. I need to confirm the exact tab, three decimals and trailing newline against what the report emits.

The comments in the related capacity tests are being tightened in the same way. They point to LocalCapacityReport.WholeReports and tests/golden/check_channel.txt and restate less of the working. Those cross-references should stay consistent with this test's name and header. The test should pin the utilisation 100/332.64 and the presence of the slenderness line.